The graphics-mode fallback tests are four separate test cases that repeat the same setup and checks, and each pins only part of what the saver asks for. One checks only the second request and another only the first and third, so a change to the middle of the order could slip through. Fold them into a single table-driven test. It should state the whole rule: the chosen size at 32 bits, then at 16 bits, then 1024 x 768 at 16 bits, never 1024 x 768 at 32. Every request should be checked for every scenario.

Right now the choose_gfx_mode behaviour is covered by four tests: FirstWorkingAttemptWins, SixteenBitsWhenThirtyTwoFail, LastAttemptIsAlways1024x768At16EvenForThatSize and NoModeAtAllReportsOne. Each builds a ScriptedModes with a list of answers, calls choose_gfx_mode with a size and std::ref(modes), and checks the return value and the recorded requests. They check the requests unevenly. The 1440 x 900 case looks only at asked[1]. The 1024 x 768 case looks at asked[0] and asked[2] but never asked[1]. Only the all-failing case checks all three. The rule itself is not written down in one place, and a reordering of the middle attempt could pass some of these tests.

I want one test whose table carries the size, the scripted answers, the expected result and the full list of expected GfxModeRequest values. A loop then asserts the result, the count and every entry. I'll put a short comment above it that states the order plainly, including the oddity that the last attempt is 1024 x 768 at 16 bits even when that was already the size tried, and that 1024 x 768 at 32 bits is never asked for. I considered keeping four tests and just filling in the missing checks. That still repeats the same three lines four times, and the table reads more like a specification.

The scenarios stay the same as before. 1280 x 720 succeeds on the first try and returns 0. 1440 x 900 fails at 32 and succeeds at 16. 1024 x 768 succeeds only on the third request, so that request repeats the second. 1680 x 1050 fails all three and returns 1. The 1024 x 768 row now checks the middle request too, so a duplicated request is pinned rather than implied.

Inside the loop, ASSERT_EQ on the size aborts the whole test function, not just the iteration. That is acceptable, because indexing past the end would be worse. I'll stream c.size.width, and the attempt index, into the messages so a failure names the row. Every row has a distinct width, so the width alone identifies the row. The struct is local and anonymous. The GfxModeRequest brace initialisers like {32, 1280, 720} need to match its member order of bits, width and height, which is presumably how same() already compares them. It is worth a glance at the type to confirm, and that ScreenSize has width and height in that order. std::vector has to be available; it probably already is through ScriptedModes, but the include should be checked.

No production code changes. What the test should pin down is exactly the sequence of requests and the returned code for each failure depth.